Several source files have lines wider than the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the counter table and the field loop in the activity journal code, and some long declarations and calls elsewhere. Reformat them so the whole tree matches the formatter's output. This keeps a formatting check clean and keeps later diffs down to real changes. Behaviour must not change.

In `read_hour`, the array of pointers to `ActivityHour` counters is packed up to three to a row, and one row is too wide. The matching `texts` array of string views lines up with it only roughly. In `format_activity_hour`, the range-for over the nine remaining counters wraps its braced list under the loop header. The formatter wants that list moved onto its own indented lines after a break. Both spots are layout only. I am putting `counts` at two entries per row in aligned columns, padding `texts` to match, and re-breaking the loop header. The order of the pointers and the order of the field views have to stay exactly as they are. Any reorder would pair a counter with the wrong column of the journal line, or write the fields out in a different order.

The same formatter pass touches the other files too. Long lambdas, declarations, constants, ternaries and calls get wrapped, and the own-file name table becomes one entry per line. I am not hand-tuning layouts the tool would rewrite, so I am applying its output as it stands. No new test is needed. The existing round-trip tests for the activity journal should still parse and format the same text. A build plus the format check, which should now report nothing, pins the result down.